The pack sources are formatted unevenly. Some declarations and definitions are wrapped at a narrower width than the rest of the code. The trailing comments in struct member blocks sit one or more columns off from where the formatter's alignment puts them. Running the project's formatter over these files gives spurious churn, which clutters real reviews. I want the match finder header, and the files that change with it, to look exactly as the formatter produces them at the project's wider line limit. Behaviour must not change.

In the match finder header, the comments on the MatchFinder members (chain, head, head2, size, inserted, maxChain, niceLength) are padded one column further than the alignment rule gives. The FindMatches and MatchLengthAt declarations are split over two lines, although each fits on one line at the width the rest of the code uses. The same pattern shows up in the matching source file and in several others: ParseLazy, ParseOptimal, BuildLimitedLengths, LengthsFromWeights, Consider, the Unpack member, and the Item and RandomOpMix comment columns. So the likely cause is formatting done at a shorter column limit, or by hand, before the current style settled. I'll reformat whole files with the formatter rather than hand-editing individual lines, so the result is reproducible and a later formatter run stays quiet.

Nothing semantic may move. Parameter names, types, order and default arguments stay the same, for example maxLength = 15 on LengthsFromWeights. Only whitespace and line breaks change, and the comment text remains word for word. The distance tables get re-laid-out too, so I need to make sure every value and the count of 48 entries are intact, because a dropped entry there would still compile. No new test is needed beyond the existing suite passing unchanged. A formatter check with no pending changes is the useful thing to pin down, so the drift doesn't come back.